The viewer declares a lesson table for the 999 slots of the index, but nothing fills it, and the lesson list does not show its entries. When the viewer loads, and again after a sort or a deletion, it should read the whole index. It should then list every lesson in slot order, as code, Tabs, "- " and description, and show the first lesson. It should also report when no slot is free for a new lesson. These rules should be usable and testable apart from the screen, because the screen needs them in more than one place.

Today this header holds only `LessonEntry` (trimmed code and its length) and the `LessonTableArray` alias, sized `store::kSlotCount + 1`, in the `stepview` namespace. No code here reads the index, decides which slots hold lessons or builds list text. The viewer screen is about to gain a load routine and a rescan in its selection restore. Both need the same walk over slots 1 to 999, so I want that walk, and the rules it applies, to live next to the index code. The screen code should not repeat them. I move the header into `stepview::store` and rename the alias to `LessonTable`. Then `viewer_screen.h` includes the store header instead, and its `lessonTable` member changes type.

The rules are small and exact, so each becomes its own function. The code is left-aligned: trimmed, then padded to 12 characters. A slot holds a lesson unless that left-aligned code begins with "1". `firstLessonSlot`, however, compares the trimmed code with exactly "1", and `isIndexFull` skips slot 1 because it always holds the home lesson. The Tab count looks at the code field up to its first blank, or the whole field if it has none. That visible part gets one Tab if it is longer than 5 characters or ends in a lowercase "m", and two otherwise. The list text keeps the full 80-character description, padding included. `entryOf` returns nothing for slots outside 1 to 999, so callers cannot index element 0 or run off the end. `scanLessons` stops at the first failed open or read with an error that names the file. It leaves in `out` what it read so far, and it keeps the last record it read because the screen uses it as its current record.

Tests should pin down `tabCount` at 5 versus 6 visible characters, a trailing "m" against "M", and a field with no blank. They should check the 12-character padding and the 80-character description in the entry text. `firstLessonSlot` should return 0 for an empty index, `isIndexFull` should ignore slot 1, and `entryOf` should return nothing for slots 0 and 1000.